The source no longer matches the project's agreed formatting. It still wraps lines at the old, narrower width. It also splits short one-statement functions over several lines, and short case labels are not laid out the way the style now wants. Mixed styles make reviews noisy, because any touched file gets reformatted as a side effect. I want every file, including this GUID-extraction source, brought in line with the current style once, with no change in behaviour.

In this file the only departures from the style are layout. `is_hex` and `to_string` each hold a single return statement but take three lines. The delegating `std::string` constructor of `ole_guid_extractor` puts its initializer on a second line. The concatenation in `to_wstring` breaks after the third `substr` even though more of it now fits on the first line. The first three of these fit within the wider column limit, so the formatter joins them. The logic stays exactly the same. `is_hex` still accepts the same three character ranges, and `to_wstring` still returns the empty string when `found_` is false. Otherwise it still assembles the same five substrings at offsets 1, 10, 15, 20 and 25 with lengths 8, 4, 4, 4 and 12.

I run the formatter over the whole tree rather than hand-editing. Hand-edits would drift from what the tool produces and be undone on the next save. The same pass therefore touches many other sources and tests. Some get joined lines, and the `switch` in `get_native_type` gets each case's `return` moved onto its own line, which probably comes from a setting that no longer allows short case labels on one line. That is expected and should stay a separate, format-only change. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter again should report no differences.